Rendering a picture at an absurd size or scale can take the whole process down today. A settings file with a huge target, or a scale that shrinks a large source far enough, makes the resampler build weight tables and per-band buffers that cannot fit. The allocation then fails inside the worker threads with nothing to catch it. Such requests should be refused instead. The render should come back empty with one clear log line saying why, either the scale and size that cannot be handled or the size that ran out of memory. Nothing should crash, and no output file should be written.

In renderImage, once the plan is set, the code calls lanczosWeights for the horizontal and vertical passes. It then splits the output rows into bands and runs renderBand on each through parallelFor. Nothing bounds how many weights those tables hold. When shrinking, each output pixel needs about 6 / scale taps, so a tiny fx or fy with a large outW or outH asks for an enormous table. renderBand also allocates its own working memory. A std::bad_alloc thrown inside the parallelFor lambda probably has nowhere safe to go and ends the process. kMaxOutputPixels already caps the pixel count, but it says nothing about the weight count.

I will estimate the weights up front and refuse before building anything. The estimate per axis is count × (6 / min(scale, 1) + 2), which counts a floor of taps even when enlarging. The sum of both axes is compared against a new cap, kMaxWeights, of 2^27. If it is over, I log "cannot render a scale of … to … x … pixels" and return nullptr. This is cheaper and clearer than letting lanczosWeights attempt the allocation and catching the failure. It also keeps the message specific to scale.

Some allocations still cannot be predicted exactly, mainly the band buffers inside renderBand. For those, each band catches std::bad_alloc and sets a shared std::atomic<bool>. Bands that have not started yet see the flag and return early. After parallelFor finishes, the function logs "not enough memory to render … x … pixels" and returns nullptr. I catch only bad_alloc, because other exceptions mean real bugs. Bands with r1 <= r0 are still skipped as before.

Callers need a matching guard. canvasSizeFor can overflow int when the target is huge, and the padded canvas should be refused above a pixel limit, which needs its own log line. A test should feed a 3e9 target with resamplemode set, and separately a 200000 × 200000 target. It should check that exactly the expected log lines appear and that no preview file exists afterwards.